Every kernel call ends by writing the caller's MXCSR back, even when nothing inside changed it. Writing MXCSR costs far more than reading it, and that cost lands on every short call. The caller must still get its exact word back. That includes its own sticky exception flags, with no flag raised inside the kernel leaking out. A test is wanted that pins this contract down before the write-back is made conditional.

Today FpControl saves MXCSR on entry. It writes a new word only when the rounding, FTZ/DAZ or mask bits differ from what the kernel wants. The destructor, however, always calls _mm_setcsr(saved_). I want the destructor to read MXCSR first and write only if the value differs from saved_. That one comparison covers both reasons to restore: the control was changed on entry, or the kernel raised a flag the caller's word did not already hold. Tracking "did I change the control" in a member would not be enough, because the kernel can raise new flags even when the control already matched. Comparing the whole word handles that case without extra state.

The test in ControlTest should cover each branch. It runs each case on a fresh thread with a chosen starting word, calls the kernel over 17 elements, and expects _mm_getcsr() after the call to equal the starting word exactly. The cases are:
- sAdd with a tiny addend raises inexact while the control is already right.
- sDiv by zero raises divide-by-zero.
- sFloor runs with the caller's inexact flag already set, and that flag must survive.
- sMul with the rounding field set to 0x6000, so the control changes and underflow is raised inside.
- sSqrt of a negative number raises invalid while the caller already holds invalid.

The comments that describe FpControl's contract should also mention that the write is conditional.